The interpreter has a private Tick() helper whose only job is to call CheckTimeLimit(). It is called once per trapped statement and once per iteration of For, Do and While loops. The extra name suggests Tick does more than it does and hides where the time limit is actually enforced. The wanted outcome is for the time-limit checks to be plain and direct, with the same behaviour as today.

Right now Interpreter::Tick() is a one-line wrapper around CheckTimeLimit(), declared privately in the header. ExecTrapped calls it before each statement. ExecFor calls it after storing the incremented loop variable. ExecDo calls it after the at-end condition check. ExecWhile calls it after a normal pass through the body. The wrapper adds nothing, and someone reading it could reasonably guess it counts steps or yields. I'll call CheckTimeLimit() directly at those four places, delete the definition, and remove the declaration from the header. Keeping Tick as a hook for later work is possible, but nothing uses it that way, so the rename is clearer. I'll still check for any other callers of Tick before removing it. If one remains, the build will fail rather than behave differently.

The order and placement of the checks stay exactly as they are. The check in ExecTrapped still runs before the try blocks, so On Error Resume Next doesn't trap a timeout any differently than it does today. There is an unrelated small cleanup elsewhere: an unused <cstdlib> include in a Mutex source goes away. Existing timeout tests should pass unchanged. A useful test is an infinite While, Do and For loop each hitting the time limit, plus a long straight-line script under On Error Resume Next.